Reading a large catalogue file today copies the whole file into freshly allocated memory, even though the bytes are only ever read. For big catalogues this costs time and memory. Read-only callers should be able to get a file's bytes without a full copy. Those bytes must stay valid and unchanged after the file on disk is replaced.

ReadNativeFile opens the file, checks with fstat that it is not a directory, and reads it in 64 KiB chunks into a std::string. I want a read-only variant, ReadWholeFileShared, which fills a SharedFileBytes: a string_view plus an owner that keeps the bytes alive. The Platform base class gets a default that still copies. The Posix platform maps regular files of 256 KiB or more with MAP_PRIVATE and copies smaller ones, since for those a copy is cheaper than a mapping. I pull the open/fstat part and the read loop out into helpers so both paths share the same error mapping. FaultPlatform and SerializedPlatform have to forward the new call. A mapping has a catch: the bytes may be the file itself. So ReplaceFileWith has to build the whole new text before it opens the target for overwrite and cuts it short.

The platform test should read both a large file and an empty one through the shared call. It should then rename another file over each and check that the bytes it got are unchanged. It should also pin kNotFound for a missing file and kIsDirectory for a directory path. On the catalogue side, a test should rewrite a large catalogue in place, with no temporary file allowed beside it. It should then check that the file ends with its old lines followed by the new key.